Coordinate prompts currently take whatever number the operator types. A slip of the keyboard, such as an extra digit, is stored as a station, vertex or corner-cut point coordinate. It then flows into the leg deltas and area results, and it probably no longer fits the fixed-width table columns. I want every X/Y coordinate prompt to refuse out-of-range input and ask again, with the same rule across all screens. That covers first entry and later correction. On correction, accepting the shown current value must still work as before.

Every coordinate prompt reads its value through the generic ask_number, at column 5, with an optional current value as the default. That applies to the first-station and to-point helpers, the instrument and target corrections here, the point correction screen, the polygon vertex entry and correction, and the corner-cut point entry and three-point correction. ask_number has no idea it is reading a coordinate, so nothing limits the value. The echo formats "#######.###" and "######.###" suggest the tables assume a bounded magnitude.

I'd rather not add range arguments to ask_number itself. It probably also serves non-coordinate numbers, and scattering bounds across seventeen call sites invites drift. A single coordinate-specific entry helper in its own frame header works better. It keeps the same shape: runtime, column, prompt and optional default. That makes each call site a direct swap, and the range rule lives in one place. Each affected file needs the new include alongside frame/entry.h. Here that means the two instrument corrections and the two target corrections. After each one, the existing set_leg_delta_x/y calls recompute the legs from the accepted value, so that flow stays as it is.

There are a few edge cases. In the corner-cut correction, kCorrectedXOffset and kCorrectedYOffset are added after entry, so the check applies to the typed value and not to the offset result. A correction's default comes from an already-stored value, which presumably passed the same check, so pressing Enter should keep it. Tests should pin down four things. An out-of-range entry is rejected and the prompt repeats. Values at the limits are accepted. Accepting the default on a correction leaves the coordinate unchanged. Leg deltas match the accepted value afterward.